When a VM's host key has changed, the terminal tab switches to a page whose only action is "Forget the old key". Nothing lets the user just back out, that risky button looks like any other, and keyboard focus lands on nothing useful. I want a "Close tab" button on that page, placed before the forget button, with the forget button styled as destructive. When the page appears while the user is working in the tab, focus should go to the close button, or to "Reconnect" once the old key is forgotten. Focus must not be taken from a dialog or the tree.

Today `SshTerminalTab` builds `hostKeyPage_` from the root layer, the instance reference and a callback that calls `controller_->reconnect()`. That panel offers only forget and reconnect. `render()` calls `focusPage()` when the tab is mapped and its private `focusIsInside()` says focus is inside the tab or nowhere. But `focusPage()` only handles the terminal and the retry button on the failure page. On "host-key" it does nothing, so focus stays wherever it was. The panel does move focus itself after a successful forget, but only to the reconnect button and only if it is mapped.

My plan is to give the panel a fourth constructor argument, a close-tab callback. The tab passes a lambda that calls `close(session_.id)` on the `workspaceProvider` notifier from the container. The panel gets a `close_` button labelled "Close tab" and packed first. `forget_` gets the "destructive" class. A new `focusSafeChoice()` returns early if the panel is not mapped. Otherwise it focuses reconnect when `forgotten_` is set, and the close button when it is not. The panel's own post-forget focus now goes through the same method, so the rule lives in one place. `focusPage()` gets a branch that calls this method for "host-key", so the existing guard in `render()` covers it without duplication.

The SFTP tab has the same panel and needs the same "focus inside or nowhere" test before it focuses the page. So I'm moving the check out of `SshTerminalTab` into a shared `ui::focusWithinOrNowhere` in the focus_keeper helpers. It keeps the current meaning: with no toplevel window or no focus widget, it answers true. The private `focusIsInside` goes away, and its declaration in the header needs removing too. While I'm in `boot()`, I'm also passing the controller a `backgroundColours` source built from `terminalColours(darkThemeShown(*this)).backgrounds`. It is a function, so it probably follows the theme at the time it is asked. That needs the workspace_style and terminal_palette headers.

Tests should cover four things. Showing the host-key page while focus is in the tab or nowhere puts focus on "host-key-close". After a successful forget, focus is on "host-key-reconnect". Focus held in a dialog or the tree stays put. Clicking close asks the provider to close this session's id. I also want to check that the close button comes before the forget button in the packing order, and that the SFTP tab behaves the same.